On the diff report's HTML page, a tab in a value shows up as the Control Picture symbol for tab instead of as blank space, unlike the fleet page. The page should show a tab as a space there, while other control characters stay visible as Control Pictures. The table also misbehaves: a long unbroken value can stretch its column or split ordinary words in awkward places. The columns should keep steady widths, prose should wrap at word boundaries, and long code strings should still fit inside their cells.

Today `escapeHtml` escapes the HTML specials and sends every other byte below 0x20, plus 0x7f, to the default branch, which writes a Control Picture starting with "\xe2\x90". A tab falls into that branch too, so a tab in a message or evidence shows as a glyph. The fleet page's `putEscaped` now turns a tab outside a <pre> into a space, and the diff page should match it. The simplest fix is a case for '\t' that writes a space, placed ahead of the default branch so no other control character changes. Any caller of `escapeHtml` that needs real tabs, for example text inside a <pre>, would lose them, so I still need to check where it is called.

On the layout side, the table uses automatic layout and every cell has `overflow-wrap: anywhere`. That keeps long strings from overflowing, but it also lets ordinary words break at any character. I'll switch the table to `table-layout: fixed` and give the first two columns set widths, 6.5rem and 24%; the narrow first column is probably the nowrap `.change` cell. With fixed widths, cells can use `break-word`, which breaks a word only when it cannot fit on its own line. `code` keeps `anywhere`, so long identifiers and paths still break inside their column.

A test should check that escaping "a\tb" gives "a b", that another control character such as ESC still comes out as its Control Picture, and that quotes and angle brackets are still escaped as before.